The CLI's time-zone table stops at row 70, so some wanted zones cannot be selected. The table should cover more zones, up to row 76. The batch-run refusal message for an out-of-range zone should name the new upper bound so users are told the real accepted range.

Today the zone field accepts a row number from 0 to 70. A batch row whose zone is out of range is refused with the message "zone: The time zone must be a row number from 0 to 70 (orbalis-cli zones lists them)", and the run carries on. The RunBatch test pins that exact text for a row using zone 99. With the table growing so that its last row is 76, the message has to say 76, and the test's expected string must change with it. Everything else in that test stays as it is: 99 is still out of range, and the other refusal cases are unaffected.

I would rather derive the upper bound in the message from the table's size than keep a hard-coded 76. Otherwise the next table change leaves the text wrong again. The message code probably needs a look to check how it builds that number today. The `zones` listing should also show the new rows, so it is worth a test of its own. Still to pin down: 76 is accepted, 77 is refused, and this test checks the refusal text exactly.